The program start-up and shutdown steps still do nothing in four places. Function library sources in the given folder are never read, so library functions are missing at run time. The built-in libraries (Basic, File Access, Data Analysis, Nonlinear Numerical Solutions, Matrix and Algebra, Polynomials) are never registered. Seeding the random generator has no effect, so seeded runs cannot be repeated. Deleting all user functions leaves loaded library functions in place. These steps should do their real work now that those parts exist.

Right now `LoadFunctionLibrarySources`, `RegisterBuiltinLibraries`, `SeedRandom` and `DeleteAllUserFunctions` in the `ProgramSteps` namespace are empty bodies. Their comments say the backing pieces were not built yet. Those pieces are now available: the library loader, the builtin-library registration, the basic library's 15-bit generator and the user-function tables. The fix is to forward each step to them, pulling in the libraries, user_function and random15 headers.

Ordering matters in library loading. A library value may hold a pointer to a function, and reading or printing it needs that pointer type's text form. So I call `InstallFunctionPointerText()` before `LoadFunctionLibraries(folder)`. The registration wrapper has the same name as the global function, so the call must be qualified as `::RegisterBuiltinLibraries()`. Unqualified, it would call itself forever. The old comment fixed the registration order of the six libraries, and I still need to check that the global function keeps it. `SeedRandom` simply passes the seed to `SeedRand15`. The comment on it spoke of a per-thread generator, so whether `SeedRand15` seeds only the calling thread still needs a look. `DeleteAllUserFunctions` becomes `DeleteLibraryTables()`. Its name promises more than that, but functions defined inside programs are owned by their programs and go away with them. I note this in a comment rather than reaching into program state here.

Tests should pin down four things. Seeding twice with the same value gives the same sequence. A library folder holding a value that refers to a function loads without error. The builtin libraries are present after registration. After deletion, library functions are no longer found.